When a shortcut of the suite is removed, its desktop entry stays in the desktop's menu and folders, so users still see launchers that point at nothing. The machine tool belongs to the suite. Running it should clear away those stale entries, just as the other suite programs are meant to.

Today runMachineCommand resolves the root, whether it was given or is platform::Machine::defaultRoot(), and builds the Machine. It then goes straight to the command's kind, such as Create with MachineSetup::ensure. Nothing it does looks at the desktop entries the suite publishes. An entry whose shortcut is gone therefore lingers for as long as only this tool runs. The DesktopEntries module already knows the suite's entries through suiteEntries and the link each one points to. So I call its sweep once, early in every machine command, rather than write a second cleanup here. I put it before the kind dispatch, so Create and the other kinds all sweep. I put it after the Machine is built, but sweep takes no arguments, so it probably does not depend on the root.

A test of this command should check two things. A suite entry whose shortcut no longer exists is gone after any machine command. An entry whose shortcut still exists is left alone. The DesktopEntries tests are moving their entry-parsing helpers into a shared testing header, and I could probably reuse those helpers for this test.